The symbol table hashes names with a fixed, unkeyed function, so a source file can choose many names that fall on one slot and make every lookup walk all of them. Each table should hash unpredictably, while names differing only in case still match.

Right now `append` stores `foldedHash(name)` in `hashes_`, and `find` probes with the same value. That function is FNV-1a over the case-folded bytes plus a final mixer. It is the same in every run, so a crafted set of names keeps colliding. Putting a seed into FNV would not help much, because its collisions come from its structure. A keyed SipHash-1-3 fixes that. I will give each `SymbolTable` its own `key_` drawn from the system random source. A private `hashOf` takes the 64-bit result down to the 32 bits that the slots use, so both call sites change in the same way.

Growing the index still reuses the stored hashes, since they come from the table's own key. Anything that copies `hashes_` or slots from one table into another would break, though, so I need to check copy and merge paths. Any other callers of `foldedHash` also need the key argument. The tests should pin SipHash-1-3 reference values under the key (0, 0). They should check that names equal under `equalFolded` hash alike under a random key, and that two drawn keys differ and change a name's hash.